The command-line test host can currently only hand the app a push token and set push preferences. Nothing else about notifications can be driven from a script. There is no way to answer the authorization prompt, to register through the library, to have a push arrive with the app in a given state, to tap a push or one of its buttons, to change the library's badge count, or to see which notifications were delivered and what the badge reads. Scripted scenarios need all of these so the library's push handling can be exercised end to end, the same way the in-app flows already are.

Today the host's verb loop knows `push-token` and `push-prefs` for pushes. There is no app-side notification delegate, and the user notification center is never touched. So none of the library's push entry points get exercised from scripts: registration, presenting a push in front, handling a tap, and the badge. The usage text lists only those two push verbs, so the help has to grow with each new one.

My plan is to add verbs for each step a real user and system take. `push-authorize` takes granted, denied or provisional and maps it onto `pf::AuthorizationAnswer`, which it feeds to the current `UserNotificationCenter` before anything asks. `push-register` calls `RegisterPushWithDelegate`. I give it a small delegate class that forwards `willPresentNotification` and `didReceiveNotificationResponse` to the library, the way an app's own delegate would, and prints the presentation options. Registration completes asynchronously, so I run the main run loop until the application reports it is registered, with a 5-second bound, and then print yes or no. `push-receive` reads a JSON payload file and builds notification content from its aps alert title and body, category and badge, keeping the whole payload as userInfo. It then asks the center to receive it, optionally forcing the application state. `push-open` builds a response for a notification with the default action identifier, or with the one given after `--action`, passes it to the library, and sets `reportTopScreen`, since a tap may put a screen up. `badge` passes a number to `updatePushBadgeNumberWithValue`, and the usage text documents 0, 1 and 2 as raise, lower and clear. `notifications` settles, then lists the delivered notifications and the icon badge number.

For `push-open` I need a notification object to respond to. I keep the last received one and reuse it when its userInfo equals the payload, so the tap matches what was delivered. Otherwise I deliver one now in the background state. That lets a script open a push without receiving it first. If receiving yields nothing, I print that the notification was not shown and carry on, and `push-receive` prints "received: not shown" in the same case. A payload file that is missing, or is not a JSON dictionary, prints a reason and skips the verb rather than aborting the whole script.

The word-splitting logic ahead of the verb dispatch decides where each verb's arguments end. So the new one-argument verbs join the list that increments `end`. `push-receive` followed by `--state` and `push-open` followed by `--action` take two more words each. Inside the handlers I advance `i` past those options to match. An unknown state name, or an `--action` with nothing after it, returns usage, as does an unknown authorization answer.

The delegate and the last-push holder live in `main` next to the printing delegate, so they outlive every verb. Whether `RegisterPushWithDelegate` keeps only a weak reference to the delegate probably still needs a look, and holding it in `main` covers either case.

Tests should pin these down: that the authorization answers change what registration prints; that receiving in active state prints the presentation options through the delegate; that opening with and without `--action` reaches the library and reports the top screen; that the badge values move the printed badge; and that `notifications` lists delivered titles and categories. Bad payload files and unknown options should print their messages or usage rather than crash.